The fuzz target round-trips icon files only through a source that copies each image's bytes. Images a source lends from its own memory are never fuzzed. Arbitrary input should also read through the lending path, succeed there too, and write exactly the same bytes as the copied read.

Today the fuzz entry point reads the input through a MemoryByteSource and requires that the images can be written. It then feeds the written bytes to choose_preview_image and reads them again. Since read_icon_file can now borrow image memory from a source that lends it, there is a second way to build an IconImage, with borrowed and borrowed_size set and bytes left empty. The fuzzer never reaches that path, so a mismatch between data()/size() and the copied form would go unnoticed.

I plan to build a second MemoryByteSource over the same data and size with lending turned on, read it, write the result, and require that the read succeeds and the output equals written. I put this after the first write, which is already required to succeed, so the borrowed read has to match it byte for byte. I don't want a separate entry point, because this shares the input and the comparison target. The input buffer outlives both sets, which the borrowed memory needs. The unit test helper read_bytes gets the same comparison, and it also checks that each borrowed image lies inside the input.